When an archive is decoded, callers have no way to learn the entry count stored in its header. They can only see what came back. This matters most when the header count is zero or negative: the decoder returns an empty result and the stored value is lost. I want every decode result to carry the header count, including empty results, so callers can report or check it.

Right now `decode` reads the leading int32 count with `ArchiveReader`. If the count is not positive it returns a default-constructed `DecodeResult`. Otherwise it calls `readAll` once per layout, with `Layout::WithSpareBytes` among them. `readAll` sets `result.layout` and skips the count bytes, so the header value never goes into the result. I'm adding a `count` field to `DecodeResult`. That struct lives elsewhere and needs a sensible default, probably zero. `readAll` will fill the field next to `layout`, so whichever layout wins already carries it. The non-positive branch will build an empty result with the count set instead of returning `{}`. That keeps a negative or zero header visible without pretending to decode entries.

The early return that happens before the count is read is a separate path. There the count stays at its default. Tests should check three things: a negative header comes back as that same negative count with no entries, zero comes back as zero, and a normal archive reports the header count whichever layout is chosen.